Long, thin levels make the entity engine build huge partition grids. A strip such as 800 x 1 or 4096 x 1 passes the current size check but ends up with around a million or more cells across its layers, each one separately heap-allocated. The engine should refuse such sizes up front, while every level of sensible shape still gets all six layers.

Today createPartionLayers checks only the finest layer, whose cell side is the level's shorter side divided by 32, against a per-layer bound of 1<<22 cells. The bound is loose, and it ignores the other five layers. Cell count grows with the aspect ratio, so a strip gets many small cells along its long side and slips through. The layer also keeps a vector of Cell pointers and news one std::list per cell, which makes a huge grid that much more expensive to build.

I'll add up ceil(width/cell)·ceil(height/cell) for all kNumLayers layers, halving the cell size each time just as the construction loop does. I'll compare the sum against a new kMaxTotalCells of 1<<18 before allocating anything, and log the count. The comparison stays written as !(total <= max) so that NaN is still refused. I'll also tighten kMaxCells, though whether anything else relies on it needs a look. The cells become a plain std::vector<Cell> resized once, so the destructor has nothing to free, and clearEntities, removeDeleteMes and cell() switch to references. Tests should confirm that 2000x1000, 4096x600, 3200x100 and 100x3200 still get six layers within the bound, and that 800x1, 1x800, 4096x1 and 20000x30 get none.